When the process moves into a different mount namespace, such as a test that sets up its own mounts, the gate pool keeps reusing idle helpers and cached mount standings from the old namespace. Calls then get answers about the wrong mounts. After a namespace change, the pool should start afresh.

Right now handOut takes the shared Pool lock and hands waiting calls to helpers. It draws on idle helpers and on each mount's standing, whatever namespace they came from. A helper sees the mounts of the namespace it was started in, so once the process has moved, both the idle helpers and the cached standings describe the wrong world. I identify the current namespace by the inode of /proc/self/ns/mnt. I stat it outside the lock and fall back to 0 if stat fails. Under the lock I call Pool::enterNamespace with that id. When the id differs from the remembered `space`, it gives up the idle helpers and erases the mounts that have nothing left and are not being checked. Mounts that are busy stay, probably so that in-flight work can still finish against them.

Ending the returned helpers happens after the lock is released, through endHelper, just as with the helpers that fail isSound. That keeps killing processes out of the critical section. The doing happens first, so a pool that starts at 0 and sees a real inode drops nothing, because nothing is idle yet. A test should show that after an unshare no idle helper from before is reused and stale standings are gone.